The C++ sources follow inconsistent formatting. Class and namespace opening braces sit on the same line. Declarations that would fit on one line are wrapped. Constructor initializers are run together, and includes are out of order. The code should match one house style so that formatting noise stops cluttering reviews.

In the interface header, IHarvestBrowser opens its brace on the class line, unlike function bodies, which put the brace on its own line. The setProgressHandler declaration is broken before "= 0", probably by an older column limit, even though it reads fine on one line. Other files show the same drift: a namespace brace on the same line, initializer lists packed onto one line, continuation lines aligned to the open parenthesis, and the platform includes not in alphabetical order. The cause is probably a formatter configuration that was changed, or never applied evenly. So I am reformatting to a single rule set rather than hand-fixing one spot.

The work is whitespace and include order only. Declarations, comments and behaviour stay the same, so the pure virtual signatures of IHarvestBrowser keep their exact types. A check should confirm the build is unchanged and that running the formatter again produces no further changes.